The order board window (접수현황) never shows the notices its BoardController reports, so the clerk misses messages the board raises. The board window should pop these up as message boxes, the same way other windows present notices from their controllers.

BoardController emits a notice signal, but Tfrm_JON only wires the model and view and never listens to it. Whatever the controller reports is probably lost unless some other code happens to catch it. The notice box helpers, the free function presentNotice and BoxConfirmer, now live under core/ui/notice_boxes in namespace qx instead of the POS-only namespace, so store windows can use them directly. I include that header and, in the Tfrm_JON constructor, connect the controller's notice signal to presentNotice with the window as context. The window then owns the presentation, and the controller stays free of any dialog code.

BoardController now also takes a confirmer, and whoever builds it has to supply one. That construction is outside this window and still needs a look. The controller test builds it with a BoxConfirmer and connects notice to presentNotice itself, so it reads what the window would show. A view test should check that a notice from the controller turns up in the recording presenter once the window is constructed.